Several test and benchmark sources have statements that run past the project's line-length limit. Examples are the Failover tests' EXPECT_NE checks on error text and server class names, and the key and path construction in the cached bench database helper. The task is to rewrap them to fit within the limit with no change in behaviour, so that the formatter check stays clean and the code reads easily.

In the Failover tests, the two checks in OpeningPassesOverServersThatCannotBeReached put text.find(...) and std::string::npos on one line. That line is far too long because it builds the "127.0.0.1:<port>: connecting failed" string inline. The EXPECT_NE on server->ClassName() in the resend test is also over the limit because of its streamed message. I am not changing any logic. I break after the comma so npos lines up under the first argument, and I move the `<< text` or `<< server->ClassName()` stream onto its own indented line. That is the wrap a clang-format style would produce. I could pull the expected strings into local variables, but that would change the test's shape only for cosmetic reasons, so I only rewrap.

The bench helper's key and path declarations get the same treatment: I break after the `=` and indent the expression on the next line. The expressions themselves stay the same, so the cache key and the file name are unchanged. The existing tests still have to pass unchanged, and nothing new needs pinning down. I still need to check that other over-long lines elsewhere are caught by the formatter.